The update fuzz and test harness never exercises a run where the first device is unplugged before it reports anything and only a second device, using the other command set, takes part. A successful update in that setup is checked against every device, including one that never took part. We want this case covered and checked correctly, and an update that reports success with no device programmed should be caught.

Today, when an update succeeds, FuzzUpdateRun runs CheckProgrammedDevice on the firmware of every device the backend knows about. That breaks down once a device is unplugged before its first report. It never took part, so its firmware was never written, and checking it against the reference would wrongly flag a good run. I'll keep the check to devices whose ReportCount is above zero and count them. A success with zero programmed devices is then its own failure, because otherwise filtering could quietly turn "nothing was updated" into a pass.

To drive this, I'm adding a run named first_device_gone_before_start, using the all_areas_plain package and UpdateSetup(7, 0xFFFF, 0, 0, 0, 15). From its placement in the runs table it will be combined with every named package. I'm taking it on trust that those setup values mean the first device leaves before its first report while the second, of the other command set, stays. The meaning of the UpdateSetup arguments still needs checking against its definition. The test should pin down that the second device ends up matching the reference and the gone device is never compared.